The ID tail test that checks how many "Initial ID Tail" digits are shown for each macro name length only exercises the report handler. It builds its own context by hand and never checks the script handler or the consumed length. The same cases should also be checked against the script output and the record length, in the same form as the other record tests.

Today the test `DigitsFollowTheMacroNameLengthWithinTheElement` loops over pairs of macro-name digit count and expected text. For each pair it builds a `cfgscribe::WalkContext`, sets `kReceivers` to 1 and `kMacroNameDigits`, runs only `cfgscribe::records::idTailReport` and searches for the "  Initial ID Tail: " line. It never runs `idTailScript` and never checks how many bytes the handler consumes. So a script handler that ignores the digit count, or a length change, would pass unnoticed. The CTCSS encoder test is moving to the same pattern, so this keeps the suites consistent.

I'll pass both handlers to `checkFragments` with one entry per case. Each entry carries the expected fragment, `R`, the record, what is probably the expected length of 11, one receiver and the digit count. The cases stay the same: 2, 4 and 6 digits show that many, 10 is capped at the six digits the element holds, and 1 shows nothing. The odd case of 1 is worth keeping. The record is still built once with `portGrouped` from two six-digit elements. I'll move the "never more digits than the element holds" note to the top, because it now covers all the cases. I still need to confirm what the `false` and `0` fields mean in the helper's entry.